The command line can only read named picture files and write named files or directories, so the tool cannot sit in a pipe, and an output too large to want whole cannot be cut down to one band or tile. I want "-" to mean standard input as INPUT and standard output as -o OUTPUT; standard output needs --format, since it has no extension. I want --region X,Y,W,H to write only that rectangle of the result, --no-stream to always make the whole picture in memory, and -v/--verbose to say how each file was made. Wrong combinations should be usage errors, and the help should describe all of it.

Today the parser accepts INPUT files, -o, -d and --format. Finish refuses --format whenever -o is given, because the extension of OUTPUT picks the format. Nothing treats "-" specially. There is no region, no way to choose how a file is produced, and only --quiet for controlling output. The usage block lists three forms, and the long help says nothing about row-by-row processing. That matters now because the readers and writers for binary PPM/PGM, PNG, JPEG and TIFF can stream, and users deserve to know.

For "-", I'll compare against a shared kStdio constant and not a bare literal. In Finish, -o - becomes the one case where --format goes with -o. Without it, the error has to say that standard output has no extension. The existing --format message should now mention -o -. An INPUT of "-" together with -d is refused wherever it falls in the list, because standard input cannot be named into OUTDIR/NAME.EXT. An INPUT of "-" with a named -o stays allowed. Giving --quiet and --verbose together is a usage error, not something I silently resolve.

For --region, I could declare it as a vector of ints with a comma delimiter. But CLI11 would then accept things I don't want, such as signs or surrounding blanks, and its refusal would not read like the other checks here. Instead I'll write ParseRegion as a strict parser. It takes exactly four comma-separated fields, each made only of digits and at most 9 of them, so std::stoi cannot overflow. Each value must be no more than 1 << 28, and width and height must be at least 1. Empty fields, a fifth field, a trailing comma, a leading space or a minus sign all fail. I'll wrap it in RegionCheck as a transform that reports through declared.Refuse, the same way FormatCheck does. The message names what was given and repeats one shared description of what is expected, which the option's own declaration also uses. Finish parses the stored text again only when the option was given, so o.region stays empty otherwise.

Whether the rectangle fits inside the picture cannot be known until the picture is read. The help text says it must fit, but the check belongs to whatever code applies the region, and I still need to look at that. The same goes for o.stream and o.verbose: here I only set them, with stream defaulting to true and --no-stream clearing it. The code that streams and reports will need its own pass.

The help changes as well. INPUT mentions "-". The -o and --format texts explain the standard-output case. A fourth usage line, "or: … [options] - -o - --format EXT", follows the existing "or:" form that help2man relies on. The description gains a short paragraph on which formats are streamed and notes that the result is the same either way. I'll add examples for a region and for a pipe.

Tests should pin down several things. Defaults: no region, stream on, verbose off. A full region right at the 268435456 bound is accepted, along with --no-stream and -v. The pipe form works, with an upper-case format lowered. On the refusal side: -o - without --format from either kind of input, "-" in a batch, --format with a named -o, -q with -v, and each malformed region. That covers too few or too many fields, a zero width or height, letters, an empty field, a trailing comma, a leading space, a value one past the bound, too many digits, an empty string and a negative corner. Each should exit with the usage status, with the message checked. The help test should also look for the new option names and the new usage line.